Every change to what the game keeps is written to disk at once on the window's thread, so every page read triggers a locked, merged file write. Saving should move off the window's thread and read marks should be batched. The window's zoom and full-screen choices must still be restored at start and kept when the player changes them.

In main, the window's zoom and full screen are read through form.Kept.settings() with string keys. Zoom uses Int("window-zoom", 0, 0, 64) and full screen uses Bool("full-screen", false). In host.viewChanged each value is written back at once with SetInt and SetBool. The store is being reworked: a writer thread of its own will do the saves, and the preference keys and their bounds will be named in one place, as a table in the store. So main should stop spelling keys and ranges itself. It should hold a keep::Store& and read prefs().windowZoom and prefs().fullScreen. On a view change it should copy the Prefs, set windowZoom and fullScreen from host.Zoom() and host.FullScreen(), and hand the copy back through SetPrefs.

That gives one call per change, so zoom and full screen are set together rather than as two separate writes. The rule is unchanged: only a zoom above zero is applied, and full screen only when it is on. The 0..64 bound now lives with the store's parsing. Other readers of the old settings() interface probably need the same update. The tests should pin down that zoom and full screen survive a reopen, and that an out-of-range window-zoom in settings.txt falls back to the default.